When an incremental update writes an input object again, the generation it uses is not always the input's. The Catalog, the Info and the page-tree root are all written as generation 0. The /OpenAction reference to an input page also uses generation 0. If the input gives any of these objects a nonzero generation, the update names a different object from the one the file refers to, and its encrypted strings may be keyed wrongly. Every object written again should keep the generation from the input's table, and copies should use 0.

The test-only edit hook has a related gap. It reaches only objects written in one piece, so the read-back check cannot be exercised on the Info, on copies, or on directly held streams.

Today `pdfw_write_again` takes a `generation` argument, and callers pass 0 for the Catalog and the page-tree root. `RewriteNote` also carries a `generation` field, and the Info and Catalog notes set it to 0. The read-back's `WrittenGeneration` trusts that field when it is not negative, so it checks the header against the same 0 the writer chose. The check therefore agrees with the mistake. The old comment says the cross-reference section gives the Info generation 0, which assumes generation 0 is always right. An input whose Catalog or Info sits at generation 1 gets a rewrite in the update with the wrong generation in its header and its cross-reference row, while the references to it still name generation 1.

I want a single source for the generation: the input's cross-reference table, falling back to what the scan recorded. `pdfw_input_generation` wraps that lookup. The door itself asks for the generation when it opens, records it for the section, and exposes it through `Generation()`. `WriteInfo` then passes that value to `pdfw_write_info`, because the header and the string encryption both depend on it. I am not keeping a per-call generation argument, since that is exactly what let callers pass a wrong value. For rows written under their own entry (`kOwnRow`), the door still has to record the generation through `pdfw_set_parsed_generation`, even though it does not set the offset. With that in place the generation override on `RewriteNote` goes away.

The read-back rule becomes simple. A number the update owns gets generation 0, and everything else gets the input's generation. Direct streams need special care. They carry no `inputNumber`, so `Note` falls back to the object's own number, and `number == inputNumber` would then look up an input generation for a number that is not in the input. So `kDirectStream` has to count as own explicitly. The /OpenAction entry needs the same fix: a target among the input's pages uses that page's input generation, and a page the update adds uses 0.

For the edit hook, editing the text before it is written works only when the whole object exists as one string. The Info is written piece by piece, and copies and direct streams are emitted directly. My approach is to keep the object in the output buffer while a hook is set and not flush it. When the door closes, I cut the bytes from `start` out of the buffer, run the hook on them, and write the result back in their place.

Several edge cases follow from that. Doors can nest, so only the outermost door clears `heldForEdit`, which the `holds` flag tracks, and an inner door edits its own span inside the outer one. If a write failed, or the start somehow lies before the flushed mark, the edit is skipped rather than splicing bad bytes. The destructor releases the hold if `Written()` never runs. `CloseDoor` combines the edit and the note, so the copy, the direct stream and the `WritingAgain` paths all follow the same order.

Tests should use an input whose Catalog, Info, page-tree root and an OpenAction target page have nonzero generations. They should confirm that the headers, the section rows and the /OpenAction reference all carry those generations, and that copies and direct streams stay at 0. With encryption, the Info strings should decrypt under the input generation. Finally, an edit hook that damages the Info, a copy or a direct stream should make the read-back fail.